Today a loan document is read into its own structure, made of Qt strings, a frequency index and a QDate. The window and the command-line tool then each copy it, field by field, into the loan input they actually use, and copy it back the other way when saving. The two shapes can drift apart, and every caller repeats the same conversion. Reading and writing an .amx file should work directly on the loan input, with the file format left exactly as it is.

The document header declares DocumentEmprunt, which holds montant, duree, taux, assurance and fraisDossier as QString, indexEcheance as an int and premiereEcheance as a QDate. OctetsDocument, EnregistreDocument, AnalyseDocument and LitDocument all take or return that structure. The CLI's SaisieDesArguments then converts each field into a SaisieEmprunt with VersUtf8 and VersDateStd, and the window probably does the reverse somewhere. SaisieEmprunt already holds the same facts as UTF-8 std::string fields, a frequency index and a std::chrono::year_month_day. Keeping a second struct that mirrors it adds nothing, so I drop DocumentEmprunt and have the four functions use SaisieEmprunt directly. I only rewrite the format comment to follow the line order, which is unchanged.

In the implementation, writing turns each std::string into bytes through DepuisUtf8 and then VersWindows1252. The frequency comes from IndexDe(s.frequence), and day, month and year come from the chrono date. Reading decodes each text line from Windows-1252 to UTF-8 through a small Texte helper. The index check now goes through FrequenceDeLIndex instead of the explicit 0 to 3 bounds, and it has to reject anything outside that range the same way, with the same message. The date is still validated as a QDate, from 1601 to 9999, and only then converted with VersDateStd. The header now includes SaisieEmprunt.h.

Callers change too. The CLI can return the result of LitDocument as it is, and the window's open and save paths probably need the same treatment. Existing tests should move to SaisieEmprunt and still check the byte-exact example, so the format stays unchanged. They should also cover a round trip of "1 000 €" through the 0x80 byte, CR, LF and missing final line ends, and the rounding case where " 2,5 " gives Frequence::Semestres and "28,5" gives the 28th.